The source is formatted inconsistently. Control-statement braces sit on their own lines, short `case` bodies are crammed onto the label line, short guard `if`s take two lines, and trailing comments are padded unevenly. This makes every change noisier to review than it should be.

I want the whole project, including the protocol preset code, its header and the tests, brought to a single agreed layout that a formatter can reproduce. That way, later changes show only real edits. Nothing about behaviour may change: every preset must still produce exactly the same bytes.

Right now the protocol preset code mixes styles. Function bodies open their brace on the next line, and so do the `switch`, `if`, `else` and `for` blocks inside them. Simple `case` labels such as `Button::Acknowledge`, `Button::Reset` and `default` carry their statement and `break` on the label line, while longer cases spill onto following lines. Short single-statement `if`s like the ones in `BuildMessages`, `ProbelSwp08Level` and `ProbelSwp08Frame` take two lines. The `lists` lambda in `LayoutFor` is broken over three lines although it is one statement. In the header, `Display` and `Visibility` are one-line enums while `Advance` is expanded, and the comments on `Advance` and on the `CommsOptions` members are aligned with extra padding.

The cause is simply that no single formatting rule is applied. I want one layout that a tool can enforce. Control-statement braces attach to their line, and `} else {` is joined. Function, struct and enum definitions keep their brace on the next line. Every `case` label stands alone with its body indented below. An `if` without an `else` whose body is a single short statement goes on one line. Enum values go one per line. Trailing comments sit one space after the code. The limit is 120 columns, so the two long `Append` calls in `GvgSms7000` for `GetXpt` and `Escape` wrap after `Append(m,`, and some test case rows join or re-wrap.

I prefer running the formatter over the whole tree in one pass to hand-editing the worst spots. A hand pass would drift again. A single mechanical pass is reproducible and keeps the style change apart from any real edit. Statements that already have an `else` stay multi-line, such as the `SetXpt`/`GetXpt` chains in `BtsSi3000` and `SandarProsan`. So do braceless `for` loops. That matches a rule that collapses only else-less short `if`s, and I accept the mixed look it leaves there rather than hand-tuning.

The risk is an accidental semantic change, so I check the places where layout and meaning touch. When `}` and `else if` join in `SandarProsan`, the braceless `else if` branches that follow must still bind to the same `if`. The nested `for`/`if`/`break` in the `GetXpt` branch of `HelmorStandard` must still break out of the loop after the first level letter. The `// Acknowledge runs the programmer download instead` comment must stay on the Dataman `default` branch. No byte initialiser list may be reordered or touched beyond line breaks. The fall-through from `SetXpt` to `GetXpt` in `AdvanceAfter` must remain two labels sharing one `return`.

Other files need the same treatment for consistency. The test helper `HexOf` and the loop in the preset byte test are affected. So are the address check, the password `Check` and `Store` guards, and the header enums and comments. Each of these is reformatted only. Other sources in the project probably need the same pass, and I still need to check whether any carry hand-aligned tables that the formatter would disturb and that should be fenced off.

For verification, the existing table of expected bytes per preset and button is the right pin. Cases like "Sony status, byte form", "Leitch take above 255 sends the low byte", "Gorse write register", "SW-P-08 ack is unframed" and "hidden button of a preset" must produce exactly the same hex strings as before. No expectation string should change; only its line wrapping may.